Code that is handed a sweep reach has no cheap way to tell whether it is the same reach it saw last time or a freshly built one. Anything keyed on the reach, such as a per-reach list of reached triangles, cannot reuse its work reliably. Each reach needs an identity that can be compared cheaply.

Today `sweepReachFor` keeps the last question in `lastReach`. When the new question matches bit for bit (NaNs included), it hands back the reach it already built. Otherwise it rebuilds `answer` in place: `reach`, `features`, `filter`. It probably returns the same storage each time, so comparing pointers cannot tell a rebuilt reach from a reused one. A consumer could compare the question's bits itself, but that repeats the check `sameQuestion` already makes, and the consumer would have to keep its own copy of the question.

I'll add a `made` field to `SweepReach`, a `uint64_t` defaulting to 0, so its header needs `<cstdint>`. I'll keep a file-level `reachesMade` counter and pre-increment it only on the rebuild path. That way the first real reach gets 1, 0 means never made, and a 64-bit count will not wrap in practice. A cache that probably sits behind the untreed-mesh path can then store `made` and compare it.

A test should pin down two things. Asking the same question twice, including with NaN bits, gives the same `made`. A different question gives a strictly larger one.